When a picture is converted to a new file and the source item carries categories, the copy is catalogued with the same tags. Today a failed catalogue read or write along that path comes back as a thrown exception, which is caught at the call site. The task is to make that path report catalogue failures as ordinary errors, in line with the rest of the code's move away from exceptions. The converted file stays on disk either way. What changes is that the failure is reported with a clear "Cataloguing the converted file failed" message, and there is no exception handling around the call.

In `CloneItemWithTags`, most catalogue steps already hand back `TResult` or `TStatus`: `batch.Begun()` and `EnsureImageInDB` each return early with an error reworded to `notCatalogued`. The odd one out is the line that assigns `core_.Db->GetOrCreateFolderID(...)` straight to `clone->FolderID`. Because of that, `Converted` wraps the whole call in a try/catch and builds the error from `TError::FromCurrentException`. Elsewhere, `GetOrCreateFolderID` and its siblings now return `TResult` instead of throwing, so that assignment no longer compiles. It also should not be papered over.

I will check the folder result right after the batch begins. If it failed, I return its error reworded to `notCatalogued`, exactly as the neighbouring steps do. Returning while the batch is still open probably lets the `TCatalogueBatch` destructor roll back, as it already must for the `EnsureImageInDB` failure; that is worth confirming. With every step returning a result, the try/catch in `Converted` can go. The existing branches stay: note the reworded error, or add the clone when there is one. I have considered keeping the catch as a safety net, but it would hide any code that still throws, and removing it is the point of the migration.

A test should make `GetOrCreateFolderID` fail and then check three things: the converted file still exists, no item is added, and the noted error carries the "Cataloguing the converted file failed" wording.